When a period input file gives a huge number after "PP(" in a label line or after NYRS (say 1E20), the reader turns it into an int without any check. Converting a double that large is undefined, so the result is unpredictable. Such values should come out as a large, well-defined number that the range checks later in reading refuse with a normal error.

Today takeLabelLine sets input.first, and readPeriodInput sets input.nyrs, by truncating decimalValueOr0 and casting straight to int. Nothing stops the text from holding a value far beyond int range, and casting such a double to int is undefined behaviour. A later range check on the int cannot be trusted, because the int may already be garbage. I could clamp to INT_MIN and INT_MAX, or add a range check at each call site. I prefer one helper, wholePart, which truncates and then bounds the result to ±1E9. No real cell or period count comes near that, so the existing validation should probably reject the clamped value as out of range rather than accept a wrapped one. I still need to confirm that the callers' limits sit well below 1E9.

I write the lower test as !(whole > -1e9) so that a NaN also lands on -1E9 instead of reaching the cast. The value -1E9 itself takes that branch too, which gives the same number. Values inside the bounds keep the old truncation toward zero. Tests should pin down that NYRS=1E20, NYRS=-1E20 and a "PP(" label with an oversized number each give a clean out-of-range error instead of an odd value. They should also check that ordinary values such as 3.7 still become 3.